Drawing the blur curve gets slow on wide plots because the camera's blur is recomputed from scratch at every plotted distance. Most of that work, such as the focused image distance, the diffraction spot and the lens-quality blur, does not depend on the distance at all. Drawing should do that shared work once per curve and only the distance-dependent part per point. Every blur value, and the diffraction spot the camera records, must stay exactly as it is today.

`CameraSetup::getZc(dist)` currently computes the image distance for `dist` and the image distance of the focus distance. It then forms the geometric blur from `adia`. When `diffraction == 1` it computes the diffraction blur from `aperture`, `fdist` and `flength` and stores it in `diffSpot`. When `lensQuality < 100` it adds a lens blur from `aperture`. It returns the root sum of squares of the three blurs divided by `coc`. Only the image distance and the geometric term depend on `dist`, yet the curve drawing calls this once per column, through its `blurAt` lambda and for the starting value.

I will move the distance-independent terms into a small snapshot object built from the camera. Its constructor computes `focusImageDist` and the diffraction and lens blurs, and sets `camera.diffSpot` as before, so it takes a non-const camera. An `at(dist)` method does the rest. `getZc` then just builds one and calls `at`, which keeps a single copy of the formula.

I prefer this to caching inside `CameraSetup`, which would need invalidation in every setter. A snapshot built per draw cannot go stale, as long as the drawing code builds it once per `drawCurve` call and never keeps it. `diffractionBlur` and `lensBlur` need zero initialisers in the header, since each is set only under its condition. The header also needs the declaration and access to the camera's fields, which are probably private, so that still needs a look.

Tests should check that `getZc` and `at` agree over a range of distances, with diffraction on and off and `lensQuality` below 100 and at 100, and that `diffSpot` is still set when diffraction is on.